Keyboard shortcuts reach the wrong window today. A letter pressed in the menu can click a button on the game board, and Enter and Esc do nothing once a text box or list has focus. Keys should act only on the window the player is in. On the board, its dialogs in front should answer first. Enter should press the default button and Esc the cancel button, even while typing. F11 should toggle full screen only from the board.

Right now eventFilter hands every key to pressKey(key). That walks app_->loadedForms() from the latest form back to the first and clicks the first control whose shortcut matches and that app_->canReceive. So any loaded form can answer, whichever window has focus. The filter also returns early whenever the focus is a QLineEdit, QComboBox or QAbstractItemView, which swallows Enter and Esc in dialogs that have a text field. F11 always goes to windowOf("Game").

My plan is to find the FormWindow that the key's top-level widget belongs to by matching it against windows_. The new helper formWindowOf does this. Then pressKey takes that window and the focus widget. Only the board also looks through the dialogs loaded in front of it. I pass the focus in so that Enter can probably pick the focused button over the default button. I am choosing this over the current latest-form-first search because window order does not tell us which window the player is in.

Tests should check four things: a menu letter leaves the board alone, Esc in a text field cancels the dialog, F11 on a dialog does nothing, and a board dialog takes the key before the board itself.